Tooltips on the boot/update dialog's IP boxes, options combo, read-back checkbox and Cancel/Update buttons are set straight onto the widgets. They should go through the project's common hint mechanism, so they behave and look the same as hints elsewhere in the application.

Right now TFBoot::Set_Lang fills in the tooltips by calling setToolTip directly on each widget. That covers the four IP line edits, looped with Str_First_IP_Hint plus the index, and also CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel and Btn_Update. Any project-wide handling of hints, such as shared formatting or a user setting to turn hints off, is skipped for this dialog. I want these calls to go through a shared helper, project::Set_Hint, taking the widget and the translated text, so there is one place that decides how a hint is applied.

The change is mechanical. The same texts from t.Text go to the same widgets, and the loop over the IP boxes stays as it is. I still need to check that project::Set_Hint exists, or add it, and that this file includes its header. I also need to confirm it takes a QWidget pointer, so both the QLineEdit array entries and the buttons can be passed. Set_Lang is probably called again when the language changes, so the helper has to overwrite an earlier hint and not append to it. A test should switch the language and check that each widget's hint text matches the string table. If a hint-disable setting exists, the test should also check that it is respected.